When a BMFont descriptor is opened, every page texture it names is loaded right away. A font's pages are large, and the game loads many fonts whose texts are not drawn on the first screens, so this costs load time and memory for nothing. A page should be made only when a glyph on it is first drawn, or when its texture is asked for, and glyphs must still draw in exactly the same place. There should also be `MakePages()`, which makes every page not made yet, each only once, so a level's load can take that cost instead of a frame.

Right now constructing an orbFont from a BMFont descriptor loads every page file at once. The tests pin this down: `orb.loadedNames` already holds both `test_0.png` and `test_1.png` straight after construction, before any glyph is looked at or drawn. `GetPageTexture` is a const lookup into `m_pages`, and every glyph sprite is built already holding its page texture.

I want a page's texture made only when something needs it. So `GetPageTexture` stops being const: for a page the descriptor names that is not made yet, it makes the page first. Drawing a glyph whose page is not made makes that page. The header gains a `page` field on `CharData`, -1 for glyphs that have their texture from the start, and a private `ReadyPage` that makes the texture and hands it to the glyphs on that page. `MakePages()` is public so a long step like a level load can take the cost up front instead of the first frame that draws the text. Keeping eager loading and only moving it to a background thread would still spend the memory on fonts nobody draws, so making pages on demand is the better fit. The page bytes are kept pending, with decoding ahead as a separate concern on the reading side.

Handing the texture to the glyphs means walking every glyph, and the same walk already shows up in `SetZ`, `SetBlendMode` and the "no glyphs were read" check. I am pulling it into one `ForEachGlyph` helper. While doing that, the flat `m_glyphTable` for codes below `kFirstMappedCode` becomes blocks of `kGlyphBlockSize`, allocated only when a code in the block is set. `FindChar` and `SetChar` index by block and offset, and codes from `kFirstMappedCode` up still go to `m_glyphMap`.

The edge cases I care about come next. A text can mix pages: after drawing "B" only page 1 should be loaded, and drawing "AB" should then load page 0 and nothing more. A glyph drawn from a freshly made page must land exactly where an eagerly loaded one would. For "B" that means its offsets of 2 and 6, size 13 by 15, and texture rectangle at 30,40. After A's advance of 11 it starts at 13, and A sits at -1,5 with texture coordinates 10,20. `MakePages` called twice after one page already exists must load only the missing page, and only once. Out-of-range pages such as -1 or 3 must still return 0 rather than trying to make anything. Page ids the XML reader rejects as outside the limit must never be loaded.

Several existing tests assumed eager loading and now have to ask for pages explicitly. These are the page-path tests, the XML tests that check `x_0.png` and `x_1.png`, the bare-folder test, and the out-of-range ids test. Each one should call `GetPageTexture` for its pages before checking `loadedNames`. The bare-folder test must make its page before restoring the working directory, because the path is relative. `ExpectGlyphs` must take a non-const font. The text/binary test should first assert that nothing is loaded after construction, then check that inspecting the glyphs brings both pages in.

New tests should cover the late-page drawing case with positions, texture coordinates and which page texture each quad uses, and check that no log lines appear. Another test should show that `MakePages` loads each missing page once and that `FindChar(U'A')` then draws from page 0. On the glyph storage side, a test should set codes on both sides of the block edges, the table's last code and the map's first, and check that neighbouring codes are absent. It should also check that `SetZ` reaches every glyph wherever it is kept.